Several UI test files each define their own copy of the skin package path and of small comparison helpers. One file even converts the path to Windows form at the call site while the others build it inside the helper. These copies can drift apart. The shared UI test support should hold one definition of each, so every test locates the package and compares colours the same way.

In this test file, PackagePath() returns the raw Unix-style path under qwtest::BinaryDir() plus "/bin/resource_jw30.qws4". SetUp then wraps it in qwp::ToWindowsPath before calling LoadPackageFromFile. The file also defines its own Near(), which treats two colours as equal when each of the three low bytes differs by at most 1. The shared uitest header is gaining a PackagePath that already returns the Windows form, and the other test files are dropping their local copies in favour of it. This file should follow.

I replace both local definitions with using-declarations for uitest::PackagePath and uitest::Near, and SetUp passes PackagePath().c_str() straight through. I must remove the ToWindowsPath call there, because the shared version already converts the path and converting it twice could corrupt it. I still need to check that the shared Near has the same per-channel ±1 tolerance over the three colour bytes, since the element comparisons here depend on that slack. The existing DemoWindow tests loading the package and checking pixels should pass unchanged and serve as the check.